Every drawing step of a chart page works out the bodies' positions for the page date on its own. The Moon scale, the wheels, the hour dial and the latitude column repeat the same ephemeris work. The positions should be computed once per page and shared by all of these, so they cannot disagree and no work is repeated.

At present DrawMoonScale calls BodyLongitude three times on state.pageJed. Index 13 gives the Moon's latitude, which it folds into the range above -180 when it is over 180. Indices 3 and 10 feed ArcForward for the phase. DrawBodies, DrawHourDial and DrawLatitudeColumnAndEntryLabels also query the ephemeris separately. DrawWheelBodies even uses sign * n to pick between the heliocentric and geocentric values. DrawChartPage is already the single place that runs these steps in order, so it is where I compute a PagePositions value from ComputePagePositions(state.pageJed). I then pass it down explicitly, which keeps the hand-overs visible in the signatures the way the header wants. Caching inside ChartState is another option, but it would hide that ordering.

In DrawMoonScale I read positions.moonLatitude and positions.heliocentric[3] and [10]. The fold above 180 and the ArcForward order stay as they are. This only works if the precomputed values match what BodyLongitude returned for those indices, so that mapping needs a check. DrawHotSpotsAndNatalMarks stays on its own natal-date path. The callers in the tests must build the positions from state.pageJed. The eclipse-note cases should still produce the same notes.